The modem simulator lets the host send radio bytes as fast as it likes. A program that writes a radio frame in one go, without waiting for each byte's echo, therefore passes against the simulator, even though a real radio would lose those bytes. The simulator's log also does not show when the transmitter is keyed, when it goes quiet or when it is switched off, so nobody can check how long a test kept it on the air.

The wanted outcome has two parts:
- With `--strict-pacing`, the simulator drops bytes sent blind and logs each one.
- The log times every radio frame and records the transmitter's state and power.

This test file already runs the simulator as an executable through `ModemSimRun`. It builds radio frames with `RadioFrame`, compares replies with `RadioReply`, and can load a profile with extra settings appended through `TempFile`. The radio-fault test already sets `prompt_window_ms = 1` so that no prompt lands between the radio's bytes. I reuse that setting so a stray prompt cannot disturb the echo reads. The simulator's radio side takes whatever bytes arrive, so nothing checks whether the host waited for the echo. A host that sends blind is never caught.

The model-level behaviour lives in the simulated modem and its unit tests. There, `SetStrictPacing` refuses any byte that comes before the last echo was taken, and records it with its time in `LostBytes`. `TransmitterState` gives keyed, quiet or off according to the frames received. What this file still needs is proof that the executable exposes all of this end to end. That means the `--strict-pacing` flag has to take effect, and the `--log` output has to carry lines another tool can parse. That other tool is probably the `TransmitterLog` reader that the power-test probe uses to check `Lost()` and `KeyedMs()`. So the format of the `radio.tx`, `radio.at` and `radio.lost` lines matters beyond this test, and I pin it down here.

To send a frame properly, I write it one byte at a time. After each byte I read its echo before writing the next. As the tests use it, the ESC's echo is two bytes, so the helper reads two characters for ESC and one for any other byte. After the echoes, the reply is whatever follows, up to the CR.

The test sends three properly paced commands:
- a power command at 3F, which should key the transmitter;
- the same command at 00, which should leave it quiet;
- the off command `03 20 6A 08 14`.

Between the first and second commands, the test also sends the quiet frame blind, in one write. The radio should then echo only ESC and CR, and lose every other byte of that frame. So the count of `radio.lost` lines must equal the frame's length minus one, and the first lost byte must be `09`.

The blind frame must produce neither a `radio.tx` line nor a `radio.at` line. The test therefore expects exactly three frames and exactly three states: "tx keyed 3F", "tx quiet 00" and "tx off 00". The time on each state line is parsed and then dropped from the comparison, because its value varies between runs. Their order is checked, and so is a gap of at least 100 ms between the keyed and quiet states.

The times must belong to the frames themselves, not to the moment the log was written or flushed. To check this, I sleep 100 ms after the keyed command. The test then requires the quiet state to be stamped at least 100 ms after the keyed one, and the off state to be no earlier than the quiet one. If every line were stamped at exit, that gap would vanish.

Each read has a 1000 ms limit, or 200 ms for the blind echo, so a wrong simulator fails rather than hangs. The check on the first lost byte is guarded by an emptiness check, so a missing lost line is reported as a count mismatch and does not crash the test.